Remembered window placement is handled only inside the main window, and every caller must say whether a window's size is remembered. Other windows need the same placement behaviour. Placement should be applied and recorded one consistent way, with no per-window size choice.

Right now `TFrmMain` owns a static `applyPlacement` and takes a `sized` flag in `addPlacedWindow`. On apply, the window goes to 0,0, then gets each remembered left or top that is not -1. Height and width are applied only when `sized` is set. `closeEvent` has a local `record` lambda that copies x and y back, and height and width only for sized windows. It does this for "Main" and for every still-alive entry in `placed_`. The apply logic is a public static of this class and the record logic is local to `closeEvent`, so other windows cannot share the recording, and the flag is one more thing each caller can get wrong.

I'll move this into a shared helper pair in its own header. One function applies a `WindowPlace` and one reads a window's current place. `TFrmMain` then calls these for "Main" and for `placed_`, and I can drop `sized` from `addPlacedWindow` and from `Placed`. Every caller of `addPlacedWindow` needs its third argument removed, and that still needs a look. The close path now assigns a whole place per stem, so windows that used to be position-only will probably get their size written too. A test should check that values of -1 leave that coordinate alone. It should also check the settings file round-trip for "Main" and for a registered window after close, and that a destroyed window is skipped.